The test that covers another program holding the old index open in WAL mode stops short of what matters. It checks that the rebuild succeeds without warnings and that the new file passes an integrity check, but not that the other program's WAL and shared-memory files are gone from beside the new index. If they remained, the new index could be read with a stale log. The test should pin down that the include directory holds only `csvindex.db` afterwards. The lock helper it uses also needs tidying so it is easy to read.

In the child process, `ForeignLock` opens the database. Today the open is written as `if (sqlite3_open_v2(...) != SQLITE_OK) {}` with an empty body. The `idle` and prepare branches then hang off that empty branch as `else if` arms. This works, but the success path reads as the exception. The note explaining `idle` also sits deep inside the forked child instead of at the constructor, where a caller chooses the flag. I am turning the open check around so that the `idle` and non-`idle` work nest under a successful open. Behaviour stays the same. `ok` still becomes '1' only when `sqlite3_exec` returns SQLITE_OK, or when the first step yields SQLITE_ROW or SQLITE_DONE. The description of `idle` moves to the constructor: it runs every statement to its end and keeps only the connection.

The file also closes its anonymous namespace after `ALockTakenDuringTheBuildKeepsTheOldIndex` and opens a new one straight away. That split serves no purpose, so I am merging the two into one.

The real gap is in `AReaderInWalModeKeepsTheOldIndex`. The comment above the test explains the danger: the other program's WAL beside the file would be read as the new file's. Yet the test only checks that the rebuild returns true, that no warnings are raised, and that `PRAGMA integrity_check` passes. An integrity check can pass while a stray `-wal` or `-shm` file still sits next to the new index, waiting to be picked up by a later reader. So after the rebuild I am asserting that the entries of `dir.path() + "/include"` are exactly `{"csvindex.db"}`. This catches leftover WAL and SHM files, and any renamed old copy left in that directory. I need to confirm that an `Entries` helper exists in this file or a shared test header. If it doesn't, I have to add one that lists file names in a stable, sorted order, so the vector comparison does not depend on directory order.

There is a probable edge case. If the rebuild deliberately parks the old index somewhere while the foreign connection still holds it, that place must not be the include directory, or this assertion fails. I need to check where the rebuild puts the old file before I rely on the exact single-entry expectation.